Several test suites each carry a private helper that turns address text such as "::1" or "fe80::1" into a TERNO::Address. The helpers differ: one takes a scope, another takes a port and then a scope, and one sets bytes by hand to get a loopback. The duplication is easy to get wrong, and the argument orders disagree. I want a single shared test helper that builds an address from text with an optional scope and port. The socket tests on the IPv6 loopback should use it, and their behaviour should stay exactly as it is.

This loopback socket test file defines its own `address(text, scope = 0)` in an anonymous namespace. It default-constructs an Address, checks `parse` with `EXPECT_TRUE` so that a typo in the text still fails the test, sets `scope`, and never touches the port. The `Bound` fixture has a member that is also called `address`, so its initializer has to call `::address("::1")` to reach the free function. The other call sites build a scoped `::1` (scope 3), a link-local address with an interface that does not exist (60000), a documentation-prefix address, and an "untouched" `::1` with scope 77. The other socket test has an almost identical copy. The find test has a variant that takes port before scope. The remote-log test fills in `bytes[15]` directly.

I am moving all of these to one shared helper that the tests include. Its parameter order is text, then scope, then port. That keeps scope as the second argument, as it is in both socket files, so those call sites only change name. The find test's call has to swap its two numbers, and the remote-log test passes its port as the third argument. Giving the helper a different name from the fixture member removes the shadowing, so the awkward `::` qualifier goes away. I want the shared version to keep the parse check, because otherwise a bad literal would quietly become the all-zero address and the tests would still pass. The include also has to be added here.

The tests themselves do not change. The scope pinning expectations (3, then 60000 along with a nonzero `lastError`), the 10049 error on the foreign bind, and the check that a failed receive leaves `from` equal to the scope-77 value should all pass as before. If they do, the helper behaves the same as the local one for this file.